When a window's drawing is scaled up to fill a printed page, the result comes out wrong. Hairlines stay one device pixel wide, which is too thin to see on a printer. Distances given in millimetres, such as tick lengths, are measured in device pixels, so they come out scaled up on the page. A scaled drawing should keep its lines one window pixel wide, and millimetres should keep their real size.

Right now ApplyPen turns any pen of width one or less into a cosmetic one-pixel pen with flat caps. Cosmetic pens ignore the painter's world transform. That is right for the existing ratio-two case, where a hairline must stay one device pixel wide. But when the painter has been scaled, say by four to fit a page, the line should grow with the drawing. MillimetresPerPixelX and Y divide the device's widthMM/heightMM by its pixel size. With a scaled painter, the caller's pixels are each several device pixels, so a conversion from millimetres gives a count that the transform then multiplies again.

My fix is to read the painter's worldTransform. In the millimetre functions I multiply by the absolute m11 or m22, falling back to 1 when there is no painter or the scale is zero. In ApplyPen I keep the pen cosmetic unless either axis scales by more than 1.01. That leaves unscaled and slightly rounded transforms alone, and it should keep the ratio-two hairline test passing, which still needs checking. I look only at the diagonal terms, so rotation and shear are ignored.

For the test, I'll draw a hairline in a painter scaled by four and check that exactly four device pixels go dark across it. I'll also check that millimetres converted under the scale, multiplied back by four, land near the unscaled device value.